The doc comment above VisitAntiDiagonals runs past the column limit the rest of the header keeps to, so it wraps badly in editors and diffs. It should be rewrapped to fit the limit with its wording unchanged, because readability is the only goal.

The comment on VisitAntiDiagonals explains that the function walks the rectangle 0..a x 0..b in four phases: the upper-left triangle, the band for a longer A, the band for a longer B, and the lower-right triangle. It returns the first cell that passes, or nothing. The first line is packed far beyond the width of the lines around it, while the last line is short. This is purely a formatting slip.

I only reflow the three comment lines so that each fits the width the other comments probably use. I keep every word and the order of the phrases the same, breaking after "upper-left" and before "the first cell". The declaration, the Cell struct and VisitOrder do not change. No behaviour changes, so no test is needed. At most I will run the formatter to check that it agrees with the new wrapping.